Several test suites capture the logger's output, each in its own way. The statistics helpers have their own log-capture class. The task and login-task tests each redirect the logger to a test.log in the sandbox by hand, set the level, and undo the redirect in TearDown. This duplication makes the suites drift apart and is easy to get wrong, for example by forgetting to restore the logger. I want one shared log-capture helper that every test suite uses the same way. Suite-specific filtering, such as picking out the "ROVAExpressSDK" lines, should stay with the suite that needs it.

Today the statistics test helper header defines a LogCapture class inline. It points platform::Logger at log.txt under the sandbox tmp directory, after creating the parent directories and removing any stale file. It turns the redirect off in its destructor and offers lines() and a componentLines() filter for lines starting "ROVAExpressSDK". Meanwhile TaskTest and LoginTaskTest set the log level to Debug, redirect to sandboxRoot()/"test.log", and read the file back with platform::readFile. The NoSecretInTheLogOrAnyPlainFile test stops logging mid-test by calling redirectToFile("") directly. That is three copies of the same idea.

I'm moving the capture into a shared testing/LogCapture.h, so the statistics header includes that and drops its Log.h, Sandbox.h, filesystem and sstream includes. From the call sites, the shared class needs lines(), text(), and a stop() that ends the redirect early. I'll double-check it restores the logger on destruction the way the inline class did. It should also probably keep the debug level the other suites relied on, which I still need to check. componentLines() is specific to the statistics component, so it doesn't belong in a generic helper. It moves onto StatisticsPeerFixture and filters log_->lines(). Any caller that used log().componentLines() must switch to the fixture's componentLines(), and I need to look for those call sites.

In the other suites, the capture is held in a std::optional. That lets it be created after PeerFixture::SetUp has set up the sandbox, and dropped in TearDown before the base tears it down. This matters because the capture writes into the sandbox. LoginTaskTest still calls log() in some tests, so I must keep an equivalent there or update those callers. The existing tests should still pass unchanged. The ones that matter most are the secret-leak check after stop() and the statistics assertions on component lines, because they pin down that capture, stop and filtering behave as before.